When an audio CD is added as a collection, the call that adds it reads the disc and waits on the online CD database before it returns. On the user-interface thread a slow drive or a slow server freezes the application. Adding a CD should return right away and show the collection as updating. The tracks and their names should appear once the look-up finishes, and the look-up should be possible to stop.

Today AddCollection, for a collection of type CT_AudioCD, calls ImportAudioCD directly. That function reads the table of contents with AudioCDInfo::ReadDisc, builds a FreeDB client, runs Query and Read against the configured server, and then adds one "cda://<n>" track per audio track. All of this happens on the caller's thread. Folder collections already go through QueueJob and are picked up in Poll, so the pattern is there to follow. I'll add a private QueueAudioCDLookup that marks the collection in m_updating, sends AMSG_CollectionsChanged, and queues a job doing the drive read and the database calls. It undoes the mark if AddJob refuses.

ImportAudioCD keeps its protected virtual role but takes the finished AudioCDInfo and only writes the tracks. Poll runs it on the user-interface thread when the job is done and the disc was read. Otherwise Poll just clears the mark and announces the change. For AbortAll to reach a request in flight, FreeDB needs an abort flag passed into its web request. The existing CD tests now have to wait for idle. A new test should hold the server's answer and check that AddCollection returns while IsCollectionUpdating is true. It should then check that the collection name and the tracks arrive after release.